When a lesson file turns out to be unplayable, such as a FIFO, a device, a directory or a damaged file, the player shows its error text. The last frame of the lesson played before stays on screen behind that text, so the picture looks like it belongs to the bad file. The message should sit on a plain black screen, and tests should be able to confirm that the old picture is covered.

Right now ShowMessage on MovieScreen only sets the text on the m_message label, places it with PlaceMessage, and shows and raises it over m_video. Nothing hides the video surface. Whatever the renderer last drew, the final frame of the lesson before, stays visible around the label. HideMessage only hides and clears the label. I could try to clear the video output itself, but the frame lives in the player's render target, and I can't be sure an unload repaints it. A child widget over the video is simpler and doesn't depend on the renderer. So I'll add a black widget, the curtain, as a child of m_video. It gets a styled background so the stylesheet colour actually paints, and it is transparent to mouse events so the video's input still works. It stays hidden until needed.

ShowMessage shows and raises the curtain before the label, so the text stays on top. HideMessage hides it again. PlaceMessage already runs from resizeEvent, so it should also set the curtain's geometry to m_video->rect(), which keeps it full size. For tests I'll expose IsCurtainShown. It checks that the curtain is visible and that its geometry equals the video rect, so a curtain that is shown but stale or undersized fails the check. A test should play a lesson, then hand over a bad file, and check that the error text appears and that the picture is reported as covered.